The Windows HTTP transport can only ask for "the bytes from N to the end" of a file. Delta updates need to fetch arbitrary byte ranges of the package, such as the last 64 KiB or a span in the middle. Windows should support the same arbitrary ranges as the curl transport.

Right now WinHttpTransport builds its extra headers only when request.rangeStart is above 0, and it always writes "Range: bytes=N-". If-Range is appended only inside that branch, when ifRange is not empty. HttpRequest is gaining a byteRange string that holds the range spec as the server reads it, like "-65536" or "100-199". The delta update code calls FetchRange with such specs, so both transports have to honour the new field. I'll widen the byteRange to a wstring, since it is plain ASCII. When it is empty, I fall back to the old rangeStart-based spec. After that, one branch sends Range, and If-Range with it, whenever there is any spec. This matches the curl change, so both platforms behave the same. A byteRange takes priority over rangeStart if both are set.

Edge cases are a suffix range ("-N"), an explicit "first-last", and the old resume path, which must stay byte-for-byte identical. A test should check the exact header text for each case. It should also check that If-Range is sent only when a range is present, and that no Range header goes out when byteRange is empty and rangeStart is 0.